Lists do not survive RTF. When a document with bulleted or numbered lists is saved as RTF, the list items come out as plain paragraphs: no bullets, no numbers, and nothing another word processor can recognise as a list. Reading RTF has a similar gap, because we show the marker text the producer wrote instead of a real list. Bulleted and numbered lists should be written so that word processors show them as lists, and when read back they should become real lists again. Lists are everyday content in notes, and losing them on copy or export makes RTF a poor way to exchange text.

The writer makes two passes. The first, through `collectBlock`, gathers the fonts and colours each block's fragments use. The second writes the header (the font table, the colour table, then `{\*\generator Quiple;}\viewkind4`) and walks the frames. Each block goes through `writeBlock`, which calls `writeParagraphStart` for `\pard\plain`, the nesting level and the indents, then writes the runs. Nothing looks at `block.textList()`, so list membership, level and style are dropped without a trace. That is the whole cause on the writing side.

Lists in RTF need a table defined once in the header and words on each paragraph that point into it. A list also needs a fallback marker so that readers without list support still show a bullet or number. All of that is enough work to live in its own unit next to the pictures code. In the writer I add an `RtfListWriter` member, `lists_`. It sees every block during the collect pass, the same way fonts and colours are gathered, so its tables are complete before the header is written. The list tables go after the colour table and before the generator group. I emit them only when `lists_` is not empty, so documents without lists produce exactly the same output as they do now. I could write only the older `\pn` paragraph form, which needs no table, but Word and LibreOffice both build real lists from the list table. The reader is gaining support for both forms, so writing the modern one costs nothing on the way back in.

On each paragraph, the list words (the override and the level) belong inside the paragraph properties, before the space that ends them. So `writeParagraphStart` gains a `listWords` argument and appends it just before that space. The argument defaults to empty, so any other callers, such as table cells, stay as they are. `writeBlock` passes in `lists_.paragraphWords(block)` and then writes `lists_.listText(block)`, the marker-as-text group, ahead of the runs.

The list unit has to write text too: level text, bullet characters, and the marker in the fallback group. Bullets are outside ASCII, so they need the `\uN?` escaping, and braces and backslashes need escaping as well. `appendText` currently sits in the anonymous namespace. Rather than copy it, I move it out under the name `appendRtfText` and declare it in the writer's header, which then needs `<QStringView>`. Every existing call becomes a call to `appendRtfText`: font names, hyperlink targets, fragment text. Its behaviour does not change.

Edge cases to handle: nested levels (the level goes into the paragraph words, and the reader clamps it to 0 through 8, so the writer should not produce anything outside that range); the disc, circle and square styles versus numbered styles; and several separate lists in one document, each needing its own override index. Lists inside table cells go through the same `writeBlock`, so they should just work, but that is worth checking. Qt 6.4 has no start number, so lists are always numbered from 1, and the corpus notes should record that.

The test, `readsAndWritesLists`, should build a document with bulleted and numbered lists, including a nested level, write it, read it back, and compare the result through `shownText`. That helper renders each list item as its marker, a tab, then the text. The test should also confirm that the items come back as real `QTextList`s with the same styles. Separately, the corpus differences list should shrink: files that previously differed from LibreOffice only because of lists should now match, and only the genuine remaining differences should stay.